On a slow serial line, such as 600 or 300 baud, an answer frame from the counter takes about a second or more to arrive. The program's stale-reading timeout then fires while the answer is still coming in. The reading is blanked to dashes and the queries are sent again, so the display may never settle on a value. The program should wait for an answer that is still arriving and show the true reading on such lines. The test suite should also cover them.

Today the cycle counts timer ticks without an evaluated frame, in `ticksWithoutFrame`. After `staleTicks` (20 ticks, about a second) it treats the reading as stale, blanks it and sends the queries again. At 600 or 300 baud a whole frame can take that long, so each answer is cut off by a fresh query. The fix goes in the cycle code. It keeps a separate count of ticks without progress. At each Collect step, more bytes pending than last time counts as progress, and so does a complete frame. `stepQuery` resets the last pending count to zero. The existing frame count is then bounded by a much longer limit, `slowestFrameTicks` (about 5 s), so a counter that trickles bytes which never form a frame still gets blanked. I prefer this to simply raising `staleTicks`. A larger value would slow the response to a counter that has really gone silent at any baud. The invariant check also has to change: it now bounds the frame count by `2 * slowestFrameTicks` and the progress count by `2 * staleTicks`.

In this test file, the steady-input cases gain 600 and 300 baud lines at a few frequencies, from 0.5 Hz to 95 kHz. Each case must read the truth at every reading, and the list of readings must not be empty. For that the run has to be long enough. `runLength` takes the baud rate and scales the base length by 2400/baud for lines below 2400. At 2400 baud and above, and when no baud is given, it keeps its present length.